The fee calculation compares hectare figures as binary fractions. The scale limits, the formula's minimum hectares and the "Zuschlag alle … ha" step are all decimals typed to four places, and the hectares read from the records are decimals too. So a holding that sits exactly on a limit or on the minimum can land on the wrong side by a rounding hair. I want these comparisons decided on the digits as entered, down to a ten-thousandth of a hectare. A step that is effectively zero should also be refused consistently.

Today `readInputs` keeps `haMindestbetrag` and `haZuschlag` as plain doubles from `numberOrZero`. The scale boxes in `in.staffel` are doubles as well. `refuseEndlessFormula` compares `slotHectares(...)` directly against `haMindestbetrag` with `>`. A sum like 0.1 + 0.2 hectares is then not equal to a typed 0.3. A record meant to be "at the minimum" can therefore trip the refusal, or the equivalent band check can misfire. The zero test on the step is also patched by hand: it is `haZuschlag > 0 && !isZero(haZuschlag)`, so a tiny positive value counts as zero. Any other place that compares the same figures can drift the same way.

I will move the hectare quantities onto whole ten-thousandths once, at input time. `haMindestbetrag` and `haZuschlag` get stored that way. The even-indexed staffel boxes, which are probably the hectare limits, get a scaled copy in a `limits` array next to the raw `staffel` values. Each record's slot hectares get scaled the same way before comparing. Scaling everything to integers beats sprinkling epsilon comparisons. Equality then means equal digits, and the zero test becomes just `haZuschlag > 0`, because anything below half a ten-thousandth rounds to zero.

Every reader of `haMindestbetrag` and `haZuschlag` now sees integers. The formula and scale calculations still need a look so they compare in the same unit and divide back where money is computed. `FeeInputs` needs the new field and the changed types. Tests should cover a record whose hectares equal the minimum exactly, which must not be refused. They should also cover hectares on a scale limit, and a step of 0.00001 being treated as zero.